Quote prints (report 5) show the car of the seizure a quote belongs to, and invoice prints (report 8) show the invoice's carrier. Both records are optional: many quotes have no seizure and many invoices have no carrier. Nothing currently checks that such a document still prints all of its rows with that field left blank, or that a document never picks up the car or carrier of an unrelated record, nor rows of another document. I want that behaviour confirmed for both reports, with and without the optional record, so a change to how they are put together cannot quietly lose rows or mix in other data.

The print queries come from stampe::prepara, which takes a report code, the keys in a stampe::Chiavi (k.preventivo for quotes, k.fattura for invoices), the criteria and a couple of path-like arguments, and hands back the SQL in richiesta.query. For report 5 the rows come from PreventiRighe joined to PreventiTestata, with AutoModello pulled from Sequestri through Preventivo_Id. For report 8 they come from fattdett joined to fattura, with VettoreDesc from Vettore through Vettore_ID. I still need to check exactly how prepara links those optional tables, because that link decides what happens when the record is missing.

The risk is easy to describe. If the optional table is joined as required, a quote without a seizure or an invoice with Vettore_ID of 0 loses every row. If the join condition is loose, or the key filter sits on the wrong table, a document can pick up an unrelated seizure or carrier, or rows of the other document. I could read the generated SQL and assert on its text, as the supplier situation test does with the query plan. But what matters to a user is the printed result, so I would rather run the query against a real schema and compare the rows it returns.

So I am adding one data-driven test with four rows: a quote with a seizure, a quote without one, an invoice with a carrier and an invoice without one. The fixture holds two of each document. Each one-row document is the "without" case, so if rows of the other document leaked in, the counts would not match. I also add decoys. Sequestri 31 has Preventivo_Id 0 and the model 'Punto', and Vettore 5, 'Altro vettore', belongs to no invoice. If either shows up, a join is matching on the wrong thing. The records that are present must repeat on every row, which is why the document with the record has two rows, Traino and Deposito, and both expect 'Panda' or 'Trasporti Po'. Where the record is missing, the expected text ends at the separator, so the field has to come back empty, not fail.

Each row is checked by its NumeroRiga and its description. For quotes that is the Articolo field, and for invoices it is Descrizione, since the two reports name that column differently. I call keysFollowRows on the engine before running the query, which is probably needed so the inserted Id values line up with what the queries join on. The empty set of extra parameters and the "P" and "/m" arguments should not affect the rows, but the call needs them.

Besides the test body in this file, the test class header needs the two new private slots, the _data function and the test itself, so that QtTest finds them. If the test shows that prepara drops rows or pulls in a decoy, fixing prepara becomes part of this work.